Table exports are not robust enough. A power cut right after an export can leave the table's name on an incomplete file, because nothing is flushed before or after naming it. An export process that is killed outright leaves a stray temporary file in the folder. There is also no way to export without replacing an existing file. We want finished tables to be durable, kills to leave the folder as it was, and an option to always write a new file under a free name.

Today the table is written under a hidden temporary name in the target folder. Close renames it to the final name. Destroying an unclosed table unlinks that temporary file. This keeps a failed export from clobbering the old file, but it has gaps. Nothing syncs the data before the rename or the folder after it, so after a crash the name may point at an empty or partial file. A SIGKILL skips the destructor, so the temporary file stays behind. And there is no mode that never replaces. I want to use the shared SafeFile helpers rather than add more logic here. Probably they write the file unnamed in the same folder, falling back to a hidden temporary name where that is not possible. Then they sync, rename and sync the folder.

For new-file exports I add a name chooser. Close gives the file the table's name only while nothing exists under it, and otherwise asks the chooser again. Checking for the name first and then renaming would race with another run, so the no-replace step has to be atomic and retried. TableName must hold the name taken, so the DBF export module copies it back into FExportFileName. A name that cannot be taken fails Close with the reason. With no chooser, the old replace behaviour stays. Tests should pin down that the commit steps are Sync, Rename, SyncFolder in that order, and that a forked child killed at Sync or Rename leaves only the old file. While the table is being written, the folder should show only OUT.DBF.